The same nine "spotlight.*" uniform uploads, including the degree-to-cosine conversion of the cut-off angles, are repeated in Model, TerrainRenderer, RenderObject and BlockBatch. BlockBatch even hard-codes its own degree constant. One shared way to upload a spotlight is wanted so the renderers cannot drift apart.

Each draw path uploads position, direction, diffuse, specular, the three attenuation terms and both cut-offs by hand, taking the cosine of the angle times a degrees-to-radians factor. Model, TerrainRenderer and RenderObject use kDegreesToRadians, while BlockBatch writes 0.017453292f inline. Adding a field or renaming a uniform means editing four places, and a slip in one would light that renderer differently. The natural home is ShaderProgram, next to setVec3 and setFloat, as a const member taking a const Spotlight&. I'd rather do that than put a free helper in the lights code, because it is a uniform upload. The header then needs gameplay/Lights.h, and the implementation needs Transform.h for kDegreesToRadians and <cmath>.

Each caller keeps its own guard, such as Model's spotlightOn && flashlight. BlockBatch's else branch, which zeroes diffuse and specular, stays as it is. A test should check that every uniform gets the same value as before, and that the cut-offs come out as cosines of the angles in degrees, not the raw angles.